Printing or exporting a cue sheet is slow, and the files it produces are large, because of the timeline strip drawn for each entry. On screen the strip is fine. On a vector or printer device, though, the waveform and the lane fills and labels turn into a great deal of output per entry, and a sheet with many entries takes a long time. I want printed strips that look the same but are much cheaper to draw and to write. The waveform should carry no more detail than paper can actually show.

Today paintStrip draws the waveform two ways. On the raster engine it collects one QLine per column and draws them in a single call. On any other engine it builds a QPainterPath with waveOutline, which traces the top edge and then the bottom edge, and puts in a corner wherever the height changes between neighbouring columns. At full column resolution that is still a lot of points, and a printer's engine writes and compresses every one of them. Below the waveform, each lane row gets its own fillRect, each bar its own fillRect, and each pause flag its own fillRect. The text pen is set again inside the loop, and each label goes through drawStaticText.

The cost comes from how non-raster engines work. They write the painter state around every call, so many small fillRects produce many state blocks. They also lay out a QStaticText again on every call, so the per-font cache in laneLabels gives no benefit there. And the waveform is finer than paper can resolve. A column is one device unit, which at print resolution can be far smaller than a point.

My plan is to replace the outline with rectangles. I group columns so that each group is about one point wide. I work that out from the painter's combined transform and the device's logicalDpiX, and never let the group fall below 1. Each group uses the loudest peak among its columns, so taking a coarser step never shrinks a peak. Consecutive groups at the same height merge into a single QRect running from mid - h, with height 2h + 1, which matches the raster lines. Zero-height runs produce no rectangle. A path with fewer points would also work, but rectangles through drawRects are simpler and hand the engine plain fills. The raster path stays as it is.

For the lanes, I collect the Window rows, the AlternateBase rows and the bars into lists first. Then I draw each list in one drawRects call with the brush set and no pen. The bars still go on top of the rows. The labels move into a second loop, with the font and pen set once. I extend laneLabels to also keep the glyph runs from a QTextLayout shaped once per font. Non-raster engines then use drawGlyphRun at the same top-left position the static text would use. Pause flags are gathered and drawn together after the dashed lines, so they still sit on top, and only when there is at least one.

I also want to avoid recomputing each column's start seconds twice. So I carry the next column's start into the following iteration and read samples through constData instead of through the list's index operator. I need to make sure the boundary index is the same as before, so that a column's `to` still clamps to at least from + 1. The edge cases are an empty envelope, all-zero heights, the last group being shorter than the others, and a transform that scales to zero, which falls back to a group of 1. Other parts of the sheet printing may want the same per-call savings. The sheet code probably builds fonts and metrics per entry and should cache them as well.

A test should compare waveRects against the old per-column coverage when the group is 1: the same union of pixels. With a larger group, it should check that every rectangle's height is the maximum over its columns. It should also check that the labels render in the same place on a PDF device, and that a raster render of the strip does not change.